Going to a contact that lives in a different database than the one currently open does nothing useful. Today the window stays on the current database, so the requested record is never shown. Going to a contact by database and key should first switch to that database and then show the contact. Before it switches, the database being left should be stamped with its last contact, so returning to it restores the previous position.

Right now gotoRecno only searches the contact table of the current database. When the key belongs to another database (a LEADS record while FITNESS is open), the lookup still reports success but leaves the current row where it was. The caller has no way to say which database the contact belongs to. I want a path that takes a database name and a key. It should leave the current database cleanly, recording its LastRecno in DATABASE.DB the way a normal database switch probably already does. Then it opens the target, updates globals::CurrentDB and the pnlDB caption, and runs the usual gotoRecno. Reusing the existing switch routine is better than hand-rolling the change. It keeps the stamping and UI refresh in one place. I still need to check what that routine does when the target equals the current database.

The test should pin down several things. With a plain gotoRecno on a foreign key, the row stays on FITNESS. After going through the new path, CurrentDB is LEADS, the panel reads "Leads", the Recno field shows the lead's key and the last-name field shows Whitaker. FITNESS's LastRecno holds kAlbright. A later bad key shows the existing "Could not go to recno … Contact was possibly deleted." box and does not move the row.